After a role change (a role switch or a step-down), the program reads the status values again. When that role change is handled inside another handler's wait, for example a "SWITCH" taken during a job's statement or a failover whose tick came during one, those reads wait on a database or the partner. That holds the outer handler until they end. The reads should happen once the waits in progress are over.

Separately, the standby check on a failed primary should start this host's down instance at most once per series of failed probes. It should not start it again on every failover the series passes, because a DBA may be working on it.

Today `readStatusAfterRoleChange` sets the status labels from their load texts, runs `captionsByRole` and then goes straight into the status-value reads. Each of those reads can wait on a database or on the partner. If the role change arrives inside another handler's wait, that outer handler is stuck until the reads finish.

I will split the reads into a private `readStatusValuesAfterRoleChange`. When `platform::insideWait()` is true, it registers itself with `platform::whenWaitsEnd` and returns; otherwise it reads at once. Deferring only the reads keeps the caption and label updates immediate. I also prefer this to pushing the whole role-change handler later, which would leave stale captions on screen.

A second role change inside the same wait must not queue a second deferred read, so a `roleChangeReadsDue_` flag guards the registration. The callback clears the flag and calls the function again. If it finds itself inside a wait once more, it simply defers again.

For the standby check, `databaseIsStandby` runs at every failover the failed series passes. Because `askMounted` may start a down instance, the check needs to know whether it already did so. I will add `instanceStarted_`. The check passes `Start::Never` once the flag is set and sets it when the answer reports `started`. `T_DBPing_Timer` resets it together with `databaseRefused_` when the primary answers again.

Tests should pin two things. First, the recorded `databaseStarts` should show true on the first check of a series, false afterwards, and true again after the primary recovers. Second, a role change inside a wait should read exactly once, after the wait ends.